Our concurrent-save test helper lets another program save a comment into a song only when the working copy beside the song is synced. That happens before the writer's final look at the song. The writer now checks once more, at the moment it puts the copy in the song's place, that nobody saved the song meanwhile. No test can reach that last window. We need the test helper to make the other program save, in place or by renaming its own file over the song, inside the very call that puts the copy in place. Then tests can pin down that such a save is never lost.

Today `install` sets a sync hook through `syncfaults::setHook`. When the synced path is a working copy beside the song, it saves a comment in place or replaces the song, once or at every try. That moment comes before the writer compares the song with what it copied. The writer then puts the copy in the song's place, by an exchange of names that it checks afterwards, or by a plain rename. A save that lands between its last look and that call is exactly what the new check must catch, and the sync hook never reaches it. The other library now offers `setRenameHook`, called with both paths just before rename, renameat or renameat2 reach the system, on the renaming thread. That is the right instant.

I add two modes, "saved at the rename" and "replaced at the rename". They set only the rename hook and return early, so no sync hook is set in these modes. The hook must fire only for a rename that puts a copy in the song's place. So I need a predicate, `isCopyOver`: the source is a copy beside the song (via `isCopyBeside`), and the target's canonical path is the song's. One subtlety: in "replaced" mode the other program's own rename of its new file over the song also passes through this hook and may match. To stop it recursing, the counter goes up before the save runs (`saves++ == 0`). I move the static `saves` counter to the top of `install` so both branches share it. A failed save is reported on stderr, as in the other modes.

Tests should show two things for each mode. The other program's comment survives, and the writer's edit is either redone on top of it or reported without touching the song. The other program's save must run exactly once, and the header comment must list the new modes.